The routing data generator behind the route-decision differential test rarely produces data that reaches carrier gateways. IMNP routing numbers seldom carry a real called number after the carrier code, and some carriers get no gateways at all. So the comparison mostly exercises fallbacks, not gateway selection. The generated data should drive decisions all the way to gateway choice.

Today ImnpLine picks a kind: below 25 it builds a nonexistent "99" code, below 60 it takes a carrier code from codes_ and appends 0 to 6 random digits, and otherwise it uses a stem prefix. A real ported number is the carrier code followed by the number itself, and random short digits probably seldom lead to the same routing as a genuine called number would. In ModelGateways each carrier gets Uniform(0, 4) gateways, so some carriers end up with none and their decisions can never select one. I widen the carrier-code band to kind < 70, append CalledNumber() with chance 0.8, and keep the short random digits for the rest so malformed tails are still covered. I also make the gateway count start at 1. The "99999" carrier, reported but in no table, now also gets gateways, and that is worth a look.

The test side is changing too. A Refill in Side resets free channels so decisions keep finding gateways, and the test runs batches without refills so channels also run out. The test should show both sides agreeing on gateway selection, not just on no-route outcomes.